The converter can now keep the whole recording as a CSW file, alongside the UEF image or on its own. The driver does not yet say anything about that file, and it does not let the file affect the exit status. A run that writes only a CSW file should not fail just because no tape block was read whole. A CSW file that cannot be written, cannot be put in place, or would overwrite the recording should get a clear error line and a failing exit code. A successful one should say what it holds.

Today the driver's outcome handling only covers the image. `run_program` turns every image status into `image_failed`. `tape_outcome` then decides the exit code mostly from `blocks_written`: no block read whole means a failing code. Once a CSW file can be asked for, and `ConversionResult` carries its result, this is wrong in two ways. The CSW file's fate is never reported. A run with no image at all is judged on blocks it was never meant to produce.

For the failures I want one function that reports a CSW problem and returns its exit code. It mirrors `image_failed` but speaks of "the CSW file" and of "not a CSW file". It can reuse `ImageProblem`, which now sits beside the target code shared by both outputs. `kIsTheInput` names the recording the CSW file would overwrite. `kNotAnImage` tells the user to name a new file or an existing CSW file. `kCannotCreate` and `kWriteFailed` carry the system's reason. The default case, `kNotReplaced`, also says where the whole file was kept, when `kept` is set. Every one of these ends in `kExitImageFailed`.

Above that sits a second function for the end of the run. If there is a problem, it returns the failure code and so overrides the code so far, because an output that failed must fail the run. If the file was written, it prints the name, the recording's length via `recording_position`, and the pulse count. If it was not written, it says the recording gave no sample. When nothing at all was written, with no CSW file and no image asked for, a run that would otherwise succeed returns `kExitNoBlock`. Writing nothing must not count as success.

In `tape_outcome`, when no image is asked for, the blocks still get told. That is either "No tape block was read whole" or the report. The code is then returned without the block-count checks, so the blocks decide nothing.

The image statuses need splitting. `kImageIsInput`, `kImageNotAnImage` and `kImageNotCreated` happen before anything is read, so only the image line matters. `kImageWriteFailed` and `kImageNotReplaced` come after the recording was read, so the CSW file exists and must be reported too. Passing `image_failed(...)` as the code argument means the image line prints first and the CSW line after it. The new `kCswRefused` status means nothing was read, so it only gets the CSW failure. After `tape_outcome`, the CSW outcome is folded in before the map is drawn. That way a map write failure still applies only on success.

Tests should cover these cases:
- A CSW-only run that reads no block exits successfully with the "Wrote" line.
- An input with no samples, and no image asked for, gives `kExitNoBlock`.
- A CSW name equal to the input is refused with the same-file message, and nothing is read.
- An existing non-CSW file is refused.
- An image write failure with a good CSW file prints both lines and keeps the image failure code.
- A CSW failure after an interrupted run still returns `kExitImageFailed`.